Tail calls and new-field stores in the interpreter loop are slower than they need to be, and neither is well covered by tests. A `return f(...)` should reuse the caller's frame even when the callee is a native function, including one that yields. Storing a fresh string key into a table that has no `__newindex` handler should insert directly instead of going through the general path. The observable behaviour must not change: argument adjustment, upvalue capture, tracebacks, deep tail recursion, errors, and a `__newindex` handler added after a table has already been used.

The `op_CALL` handler already has a fast path for native callees. When the callee is a C function, hooks are off, and there is room for another CallInfo and LUA_MINSTACK slots, it pushes the record inline, runs the function, and copies `nresults` results down to where the function sat. That code is written directly inside the handler, so tail calls cannot reach it. I plan to lift it into two small helpers, a predicate and a runner that returns the native's own count or a negative value on yield. Then `op_CALL` and the tail-call handler can share one copy instead of two that drift apart. With LUA_MULTRET the runner passes on every result, which a native in tail position needs. A yield still has to leave the loop the same way it does today.

For `op_SETTABLE`, the string branch already looks the key up with `luaH_getstr`. When that misses and the table has no metatable, or its metatable has no `__newindex`, I can insert at once instead of looking the key up again in `luaH_set`. That needs a table entry point that takes a key known to be absent. It must also clear `t->flags`, because that byte caches which metamethods a table used as a metatable lacks. Without that, `mt.__newindex = f` on a plain `mt` would go through the fast path and leave a stale "no __newindex" bit. Growing the table can fail, so `savedpc` has to be saved before the insert.

The tail-call handler also has to keep its Lua-to-Lua duties. It adjusts arguments to the callee's parameter count and closes the caller's upvalues before the frame is overwritten. The frame must still be marked as a tail call so tracebacks show "(tail call)". Recursion should stay bounded however deep it goes.

The tests should pin each of these down. They cover too few and too many arguments, and a closure returned through a tail call whose stack slot is then reused. They cover native tail callees returning several results or none, `pcall` of a function that tail-calls a native, and yields from a tail-called `coroutine.yield`, both nested and direct. They also cover vararg `arg.n`, the exact traceback text, `d(200000)`, errors through tail calls, and the late `__newindex` case.